The program's pictures (the About box logo, window and tray icons, the alarm and calendar images, menu bitmaps) are loaded through several separate paths. They should all draw one consistent way, so that they appear reliably on every install instead of depending on how each place happens to load the image.

Right now the About box builds its 48×48 logo as QIcon(QString::fromUtf8(IconNames::App)).pixmap(48, 48). That hands an SVG resource path to QIcon and relies on Qt's own icon loading to rasterise it. Other places do the same, sometimes with fromLatin1 and sometimes with fromUtf8. QtButtonIcons::RenderResource takes a different route. It renders the SVG itself with QSvgRenderer into a transparent premultiplied image sized by the device pixel ratio. So the same file goes through two pipelines. The QIcon path probably yields a blank picture wherever SVG icon support is not available at runtime.

I want a single shared helper that does the QSvgRenderer drawing, exposes icons and pixmaps, and is used by every call site. That is better than copying the renderer code into each dialog, or shipping a plugin and hoping it loads. The About box then asks it for the App icon and keeps requesting a 48×48 pixmap. TrayIcon, the dialogs, the main frame's menu bitmaps and QtButtonIcons need the same switch. High-DPI scaling is the edge case to watch. A test should check that the aboutBox label's pixmap is non-null at 48 logical pixels.